The screenshot tools each carry their own copy of the same plumbing: reading the output folder from the command line, waiting for photos to decode, grabbing a widget and saving the PNG. The copies have already drifted. The page shots grab the whole window and wait 500 ms, the closet shots grab the widget and wait 400 ms, and when the output folder cannot be created they exit silently. I want all the tools to share one behaviour, with a clear message when the folder cannot be made, so that fixing capture or timing happens in one place.

In the page-shots tool today, `main` checks `argc < 2` and prints a usage line naming the program. It converts `argv[1]`, and if `QDir().mkpath` fails it returns 1 with no message. A local `shoot` calls `settle(500)`, which spins `processEvents` for half a second so off-thread photo decoding can land. It then saves `widget.window()->grab()` and prints the path on success. The closet and settings tools hold near-identical copies, but with different settle times and slightly different grab targets. This duplication is the whole problem.

I'm moving this into a small shared unit in a `shots` namespace with `outputFolder`, `settle`, `save` and `shoot`. `outputFolder` takes the program name for the usage text, returns an empty string on any failure, and now reports "cannot make" when the folder cannot be created. I keep the settle time as a parameter, not a constant, because the tools genuinely use 500, 400, 300 and 100 ms. I also make the shared `shoot` grab exactly the widget it is given instead of always going to the window. The closet tool needs that to capture a dialog from `content.sheet()` on its own. So here I pass `*content.window()` explicitly and keep the existing window-level framing and the 500 ms wait.

One behaviour shifts. A failed `mkpath` now exits with 2, like a missing argument, instead of 1, because both come back as an empty string. I think that is fine for a developer tool, but anything that checks the exit code may need a look. Saving now goes through `grab().toImage()` and then `QImage::save`, which should write the same file. If the settle time is zero or less, the shared `shoot` still pumps events once so a pending paint isn't missed. The local helpers and the `QElapsedTimer`/`cstdio` includes they needed can go, if nothing else here uses them.

The build also has to change: the shared source must be compiled into every shots target, probably in the CMake setup, which I still need to check. To test this, I'd run each tool with no argument and confirm the usage line names the right program and the exit is 2. Then I'd point one at a path that cannot be created and expect the new message. Last, I'd check that a normal run prints each PNG path on stdout and that the page shots still show the full window.